The rasterizer needs to honour the Direct3D 9 mipmap sampler states. When a mip filter is set, a texture drawn small should sample the level that matches its screen size. That level should move with D3DSAMP_MIPMAPLODBIAS and never be more detailed than D3DSAMP_MAXMIPLEVEL allows. With D3DTEXF_NONE, level 0 stays in use. Texture transforms with three or four outputs also need to work, and with D3DTTFF_PROJECTED they should divide by the last component kept. Games rely on both, and wrong colours at a distance or under projective texturing are easy to see.

The raster tests cover address modes and filters on a single-level texture, and texture transforms only up to D3DTTFF_COUNT2 with D3DTTFF_PROJECTED. Nothing pins down which mip level gets sampled, or how the three- and four-component outputs of the texture matrix are used. I need to look at the sampler and the texture-coordinate path to see what they currently do for MIPFILTER, MIPMAPLODBIAS, MAXMIPLEVEL and COUNT3/COUNT4. Whatever I find, the behaviour I want has to be fixed by tests that fail for the wrong level or the wrong divisor.

For mipmaps, I give every level its own solid colour, so the colour read at one pixel names the level chosen. An 8 x 8 texture with four levels works well for this. Filling each level texel by texel through LockRect avoids any dependence on filtering inside a level. Drawn over 8 x 8 pixels, the texture has one texel per pixel, which is level 0. Drawn over 2 x 2 pixels, it has four texels per pixel in each direction, so log2 of 4 gives level 2. From that base, a bias of -1 should land on level 1 and +1 on level 3.

MAXMIPLEVEL is a ceiling on detail, not a floor. A limit of 3 forces level 3 even where level 2 would be chosen. A limit of 1 changes nothing when level 2 is already chosen. A limit of 2 on the full-size draw pulls level 0 down to level 2. MIPFILTER NONE must keep level 0 even at four texels a pixel, so the computed LOD must not leak through when mipmapping is off.

I use point mip filtering throughout so the answers are single levels and not blends. Linear mip filtering would need tolerance and interpolated expectations, and that is a separate check. The LOD bias is a float passed through a DWORD sampler state, so the test reinterprets its bits with memcpy rather than casting the value. The texture has no pixel edge near the sampled corner, so reading (0, 0) is enough. After the cases run, I reset MIPFILTER, MAXMIPLEVEL and the bias to zero and unbind the texture, so later tests start from default state.

For the wider transforms, I extend the existing matrix so the third row still gives u' = 0.875. I also make z' = 4 through _33 and w' = 2 through _34. With COUNT3 and no projection, u stays 0.875, which is the fourth texel. With COUNT3 and PROJECTED, u is divided by z', giving about 0.22 and the first texel. With COUNT4 and PROJECTED, u is divided by w', giving 0.4375 and the second texel. These three cases catch a divisor that is always w, or always the second component. I set _22 to 1 and _32 to 0, replacing the earlier values, so the other outputs stay simple.

The failure messages print the filter, limit, bias and size, or the flags, so a wrong case can be found without a debugger. On the implementation side, the sampler probably needs a per-pixel LOD from texture-coordinate derivatives, clamped by the level count and MAXMIPLEVEL. The projection divide probably needs to choose its component from the COUNT flag. Both still need checking against the code.